The render command can only write a GIF of a single siteswap, optionally handing over to a second one. A user with a routine, given as P:N entries or in a routine file, cannot export it. They should be able to render one full pass of the routine to a GIF from the command line with `--routine` or `--routine-file`, and get a clear refusal when the routine is invalid.

Today `SceneRenderer` installs a pattern only through `load`, which takes a siteswap string. `loopFrameCount` and `loopTimes` each read `startLoop` and `endLoop` from `view_->pattern()`. A routine has no such loop: the span an animation should show is one pass, from 0 to the routine's `duration()`. I add `loadRoutine`. It builds a `RoutinePattern`, passes on the build's refusal, stops playback, hands the result to the view's `playRoutine`, zooms and advances one frame, so setup matches `load`. I don't want two copies of the span logic, so a private `loopSpan` returns start and length. It prefers the view's routine and falls back to the pattern, and both frame count and times use it.

`loopFrameCount` still returns 0 when the view has no pattern. I need to confirm that `playRoutine` leaves a pattern installed, or routine GIFs come out empty.

Beyond this class, the GIF writer gets split out so a routine entry point can reuse it, and the render command gets new argument parsing. Tests should check that a routine's frame count is the rounded duration divided by the frame step, that the first time is 0, and that an invalid routine is refused with the build's message.